Turning figures into number text allocates a new string every time, and payslip calculation does this for each figure it hands to the tax and NI engines, and again for each decimal text or exact difference it works out. Reading a short money amount also scans the text for surrogates in a separate pass before copying it. I want this repeated work gone: figure text should be written into storage that is reused from one figure to the next, and short amounts read in one pass. The text produced and the numbers read must stay exactly as they are now.

Today `decimalText`, for both the double and the `Decimal` overload, builds a fresh `formula::Text` through `formula::numberText` and converts it with `payslipText`. `differenceText` likewise returns a new `formula::Text`, and `decimalDifference`, `decimalDifferenceText` and `exactDifference` all go through it. In the payslip calculation every `setText` call for `pay_for_period`, `pay_to_date`, `tax_liability_year_to_date` and the NI gross member is given a temporary built by `numberText` or `decimalDifferenceText`. Each figure allocates, uses its text once, and throws it away.

What I want is a writer that fills a caller's `formula::Text` in place, so the buffer's capacity carries over from one figure to the next. The formula side probably already offers `writeNumberText(Decimal, Text&)`, so I add a double overload that goes through `formula::decimalOf`. I also turn `differenceText` into a public `writeDecimalDifference(a, b, out)` that replaces `decimalDifferenceText`. Inside this file I back the QString-returning functions with a `thread_local` scratch `Text`. It is thread-local because these are free functions that may be called from more than one thread, and a plain static would be shared between them. For the payslip I prefer a `figureText` member on `Calculation` with a small `setFigure` helper over reaching into this file's scratch buffer, because the calculation owns its own run and the engine keeps the text only for the length of `setText`. That last point is an assumption, and I need to confirm that `setText` copies the text rather than holding a reference to it.

Sharing one scratch buffer has a hazard. Each function fills it and then consumes it before returning, but `payslipText` and `writtenNumber` (through `engineNumber`) run while the buffer is still live. If any of them reached `decimalText` or `decimalDifference` again, the contents would be overwritten underneath. I need to check those paths before relying on this. I also need `formula::writeNumberText` to replace what is already in `out` rather than append to it, since the buffer now holds the previous figure.

In `moneyValueAfter` the current code makes two `none_of` passes looking for surrogates, checks the combined length, and only then copies into the fixed `kShortAmount` buffer, skipping '£' and ','. I fold all of this into one loop. The flag starts true only if `lead.size() + text.size() <= kShortAmount`. The loop stops as soon as the flag is false, which bounds every write to the buffer and means an over-long text is never copied at all. A surrogate clears the flag, and the partial buffer is then discarded in favour of the existing QString path, which removes '£' and ',' and converts to UTF-32. Even the surrogate unit that triggers the fallback is written within bounds, because the total length is already known to be at most `kShortAmount`.

The slow fallback in the difference, which takes the leading number of `numberText(a)` when the exact path fails, keeps its temporary. It is rare, so I leave it. Its final write goes through the new double writer into `out`. The header has to drop `decimalDifferenceText` and declare `writeNumberText` and `writeDecimalDifference`, and any other caller of the removed function will need updating.

Tests should pin down that the written text matches `formula::numberText` for the same value, including negatives, zero and values whose exact difference falls back. They should check that writing a long figure and then a short one into the same `Text` leaves only the short one, and that repeated `decimalText` calls return independent correct strings. For `moneyValueAfter` they should cover a combined length of exactly `kShortAmount` and one unit more, text containing '£' and ',', and a surrogate in either `lead` or `text`, each giving the same value as before.